The mesh-set test only loosely checks the small leaf mesh: it accepts anywhere from 2 to 4 triangles and never checks vertices. The leaf is drawn up to 11001 times a frame, so the test should hold it to exactly one quad, with its outline coming from the textures.

The test loads "Data\\leafsmall.geox" into a GeoxMesh and asks only that triangleCount is at least 2 and at most 4. Its comment ties the leaf to a display list. With those bounds, a leaf that grows to four triangles, or carries duplicated vertices, still passes. Yet it is drawn up to 11001 times per frame, so every extra vertex costs a lot. The intent is a single textured quad whose silhouette comes from the texture. The mesh data is probably being reduced to that quad alongside this, which is worth confirming.

I'll pin both counts exactly: triangleCount equal to 2 and vertexCount equal to 4. A quad made of two unshared triangles would have six vertices, so the vertex check is what catches that case. I'll reword the comment to describe the geometry rather than the draw path. That keeps it accurate if the display list goes away, which probably needs a look in the renderer.